Trim the comments in the HA master simulator program and its header. They restate what function names already say and point readers to a README section, which is an extra place to keep in sync. Keep only the notes a caller actually needs, such as exit codes, the error contract and the empty-line reply.

Today the program's opening comment sends readers to a README section called "HA master simulator" as well as to --help. Several comments only repeat their function's name. "Parses the command line" sits above parseCommandLine, and the comment on run lists its loop conditions, which the body already spells out. The header does the same. "Text of the command list above" sits on commandHelp, and start and execute carry longer descriptions that repeat their names. A README reference can drift out of date, so I point only at --help. I also fold the file comment in the header into one sentence about tests driving a Simulator in-process as the program does from standard input.

I keep the facts a caller can't guess. parseCommandLine exits with 0 on --help and 2 on errors. start returns false with a reason. execute's reply is empty for an empty line. The changes are comments only, so no behaviour moves and no test needs to change. The build should just still compile cleanly.